Moving through a table-backed recordset that has a filter becomes very slow when the filter is served by the search index but matches a large share of the table. Each move to the next or previous record pays the cost of collecting and sorting every candidate match, even though walking the table in key order would reach the next match almost at once. Navigation should stay fast whether the filter matches few records or many, and results must not change.

Today fetchOne builds its WHERE clause by passing the combined filter and per-move condition through runnable. That keeps the index-narrowed form whenever the database has a search index, and uses the scanning form only when it does not. The narrowed statement is good when only a few records are candidates. When the filter is dense it gathers and sorts every candidate on every move, while a plain key-order walk with the scanning form would meet the next match within a few records. So the choice between the two forms should depend on how dense the filter is, and it should be made once rather than on every move.

I plan to decide this in refresh, in the table branch where the select list is set. I'll store the decision in a new filterRun member next to filter. To measure density I run a bounded count: a subquery with LIMIT 2000 over the narrowed condition, so the probe never costs more than the threshold. If the count comes in under 2000 I keep the narrowed form. Otherwise I switch to the scanning form. If runnable gives an empty scanSql, there is no alternative to pick, so that result is used as is. This includes the case with no search index, where runnable has already chosen scanning. The move condition still goes through runnable on its own and is combined with filterRun.

One edge case is that filterRun stays stale if filter changes without a refresh. I still need to check that every filter setter triggers a refresh. A test should show that a dense filter and a sparse filter return the same rows in both directions, and that the results match the unfiltered-then-checked expectation at the 2000 boundary.